Every readable report on a connected stream socket now costs a peek syscall, made only to tell incoming bytes from the peer's close. The event loop could tell a watcher when bytes are known to be waiting, so ordinary data skips the extra peek. Close and error reports still need to be caught.

Today CEventLoop::Watch takes a plain std::function<void()>, so a readable callback learns nothing beyond "something happened." CStreamSocket::OnReadable therefore always does, on a connected socket, a one-byte recv with MSG_PEEK | MSG_DONTWAIT to decide between data, the peer's close, or an error. The epoll backend registers only EPOLLIN for reads and fires the readable watch on EPOLLIN, EPOLLHUP or EPOLLERR. With EPOLLIN alone, a close looks the same as data. If I also ask for EPOLLRDHUP, then a readable event with none of EPOLLRDHUP, EPOLLHUP or EPOLLERR set must mean bytes are waiting.

So I give the callback a bool argument through an OnReady alias on CEventLoop and pass it through CFdWatchSet::Watch and Fire. Writable reports always pass false, because "bytes waiting" has no meaning for them. In OnReadable, the peek stays but only runs when the flag is false, since that event can still carry data mixed with a close. A listening socket ignores the flag. Every Watch call site needs the new lambda signature, and any other CEventLoop implementation probably needs a look. Tests should pin three things: true for plain data, false once the peer has closed, and that a hang-up still stops waking the loop.